When several noise banks sound by turns, with other banks' draws falling between theirs, a skip owes many tiny noise runs. The remembered payment stores a checkpoint key for each one, which floods the shared memory, and pays each run alone and in order. This makes skips slow. Short runs should be paid together efficiently and should stop crowding the memory.

Right now payRemembered treats every run with a positive sample count the same way. It builds a RunKey from the start filter and the run, recalls the furthest checkpoint, steps on from there, and collects fresh checkpoints to keep. That only pays off for long runs that a later debt will share. Now that skipBesideNoiseWaves lets several noise banks take turns, a debt can be thousands of short runs, and kMaxNoiseRuns rises to 16384. Keying each of those runs evicts the useful long entries, and paying them one at a time loses the side-by-side stepping that runNoiseSteps does across a span.

So I'm adding a threshold, kShortNoiseRun. Whenever I reach a run shorter than that, I collect the maximal stretch of consecutive short runs, pay it with a single runNoiseSteps call, and keep nothing. I merge that call's chains by taking the max, and I add its missedGuesses and retraced counts. Long runs still go through recall and keep. One detail: a run with zero samples inside a stretch is also below the threshold, so it gets swept into the batch, which runNoiseSteps should handle. The test needs to change so that "recalled" only counts the samples of the first payment's runs that are at least kShortNoiseRun long.